The message-wait path is costly on a thread that keeps busy. A pass of MsgWaitForMultipleObjects reads the steady clock several times: once for the look around the wait set and again for the deadline, even when one reading would serve both. Every unlock of the user lock leaves the inline path to check for wakes that are still to be written. Every lookup of the thread's queue does the same. The lock is a general-purpose mutex although it is held only briefly. I want these hot paths to do less per pass while timing, wakes and timeouts behave exactly as before.

Today UserMutex::unlock lives out of line. It releases a std::mutex and then looks at the thread's wakesToWrite vector, even though almost every unlock has nothing pending. CurrentQueue is also out of line, and it checks t_queue.queue on each call. LookAround(false) reads SteadyNowUs itself. MsgWaitForMultipleObjects then reads SteadyNowMs again for its deadline, so a busy pass pays for two clock reads, two calls and a vector check.

My plan has four parts. First, I keep a trivial constinit thread_local flag, t_wakesPending, which Wake sets when it queues a wake. That lets unlock be inline: it unlocks and calls WriteWakes only when the flag is set, and WriteWakes clears it first. Second, I cache a pointer to the thread's shared_ptr in t_currentQueue, so that CurrentQueue is inline in the common case. The state is trivial so it is never torn down and needs no guard. Its catch is teardown: QueueHolder must reset the pointer to null once the queue is erased, or a late call would follow a dangling reference. Third, LookAround takes an optional nowUs cache. It reads the clock only when the cache is 0 and a look may be due. Fourth, the wait keeps its deadline in microseconds.

Several edge cases need care in the wait loop. After PumpOuterLoop runs GUI work, the cached time is stale and has to be zeroed. The same applies after the test clock moves. A pass that follows a sleep already looked at the wait set, so it can skip LookAround. When input is already counted, the timers can wait for the next look. The sleep derived from the deadline must round up to whole milliseconds: rounding down would wake just short of the deadline and cost another pass.

While I am on these paths I swap std::mutex for ShortMutex here and in the socket table. The socket table is another short critical section. SteadyNowUs becomes public, declared next to SteadyNowMs.

Tests should pin down four behaviours. A wake decided under the lock is still delivered after unlock. A timeout fires neither early nor with an extra pass. A queue looked up after thread teardown is rebuilt rather than reused. Input that arrives during a sleep still ends the wait.